Restoring a store snapshot leaves the restored content sitting in SQLite's write-ahead log instead of in the main file. The next measured call then pays to checkpoint that restore, which skews the timings. After a restore, the store should look like a freshly copied file, with an empty log.

Today StoreSnapshot::Restore copies the saved content into the live connection with sqlite3_backup_step(backup, -1). It then finishes the backup and requires SQLITE_DONE. The backup goes through the normal write path, so with the store in WAL mode the pages land in the log rather than in the database file. The next writer or checkpoint has to fold them in, and that is probably the call being measured. Swapping the backup for a plain file copy would break the property the class comment promises: connections that already have the store open must see the old content. So I keep the backup and, right after it succeeds, run sqlite3_wal_checkpoint_v2 on live_ in SQLITE_CHECKPOINT_TRUNCATE mode. This writes the log back into the file and truncates it to zero.

A truncate checkpoint can fail to complete, for example while readers still hold the log or the database is busy. So I require SQLITE_OK and report sqlite3_errmsg(live_), not silently leave a full log. The class comment in the header needs to say that the log is emptied too. A test should check that the log is empty (or truncated) after Restore, and that other open connections still read the restored content.